In the flashcard editor, "New connection" is meant to link the highlighted known word to a meaning that is already stored. After the link is made, the user should return to the card with that meaning in the use list and the card's category filled in. Saving should then store the meaning on both the foreign word and the known word. Nothing currently pins this round trip down, so it could break without anyone noticing.

Today the lookup of the highlighted known word, activeKnownWord, sits in the anonymous namespace of the known-words part. It reads the word chain at the known item field's active position and returns null for an empty list. The connection step probably lives in another part of the editor and needs that same word. So I will move the function out of the anonymous namespace and declare it in the shared editor header, with a note that it returns null when the list is empty. Copying the chain lookup into the connection code would also work, but the two copies could drift apart. Sharing it keeps a single definition of "the word the user means".

The test should follow the user's exact steps. It opens a new card, picks German, types "Hütte" and adds "hut". At that point the use list must be empty. Pressing "New connection" has to reach MEANING_CONNECTION_PAGE. Choosing "house" and pressing "New connection" again returns to FLASHCARD_KNOWN_PAGE with the use list showing "house, hut" and the category reading "Buildings". After "Save and next" and a database reload, both "Hütte" and "hut" must carry exactly the building meaning. That proves the link was actually stored, not just displayed on the screen.